While a search is running, new log lines are matched as they arrive, and the last line is checked again with every batch in case it grew. A device that never ends its lines makes that line huge, and it is copied and scanned over and over. A very long unfinished line should be matched once, after it ends.

Today `queueTail` calls `piecesFrom(store, tailFrom_)`. That copies the open chunk from that line to the very end of `store.open`, then sets `tailFrom_` to `count - 1`. So the last line goes into `p.own` again with every batch. For a line hundreds of kilobytes long, that cost repeats on every append. I don't want to drop rescanning of the last line altogether, because a short growing line must still be matched as it arrives. Instead I'll give `piecesFrom` an upper bound `to`. `start` passes `store.count()`. `queueTail` stops before the last line when that line is longer than a threshold, and leaves `tailFrom_` on it so it is picked up once it ends. The copy's end must be `openStarts[to - openFirst] - 1`, so the separator is not taken along.

While I'm in `work`, two more things change. `bytesDone` should be counted before the job is marked done, since the user-interface thread may take the job away after that. The oversized buffer should be given back whatever the piece type.

The test appends 100000 characters and then "abc" to the same line. It checks that the count stays at 4 while the line is open. Then it ends the line and adds a short "abc", and checks that the found lines equal the expected ones and the count is 6.